A single race now stops on a starting-grid page until the player presses Continue, so scripted headless runs hang there and time out. The gallery and steer-assist lap tests in this file need their input scripts to get past that page so the runs reach the race again.

The Gallery fixture and the SteerAssistLap test each write a key script to input.txt and then launch Pindrel headless with a fixed frame count. Those scripts were timed for a race whose countdown starts on its own. With the new page, the race waits with the cars on the grid until Continue, so every later key in the script lands on the wrong screen. Shifting every frame number by hand would be brittle, because the scripts use relative offsets and waits. A shared helper in tests/support/start_list.h can rewrite a finished script to press Continue whenever the grid page appears. That means one call per script, made after it is written and before RunCommand, the same as in the other race and menu fixtures.

I call the helper on the path in both places. It probably has to leave scripts alone when no single race starts. The existing expectations, such as the lap finishing in time and the gallery pictures, should still hold. The dedicated RaceRun test checks the page itself.